In window mode the DB grid keeps only a window of nodes, not one per record. Copying the grid as text therefore gives a wrong result: copying the whole grid, or copying a multi-selected set of rows, yields only what happens to be loaded, not the dataset's records. Copying everything should give the header plus every record of the dataset. With multi-select, copying the selection should give the header plus each selected record, in selection order. Cell text must match what the grid displays, including OnGetText. The user's current record must be left where it was.

Today `SaveToStrings` and `SaveSelectedToStrings` come from the base control. They walk the tree's nodes and write one line per node through the text writer. In tree mode that covers every record. In window mode the grid holds only a window of nodes and fetches cell text on demand: `WindowNodeString` moves the dataset to the node's buffer row with `AtBufferRow`, gets the field's display text, and runs it through `VariantToText`. Walking nodes there misses most records. The selection in window mode also lives in `FSelection` as bookmarks, not as selected nodes, so the node walk cannot see it.

I want window mode to copy records, not nodes. I am putting the override in the window-mode file: outside window mode it defers to the base. `SaveSelectedToStrings` also defers when multi-select is off, because then `FSelection` has nothing to copy. To keep the output identical in format, I am reusing the tree list's line writer. Its class is moving out of the tree-list source into its own header so the grid can construct it. It still needs a way to write a row from a column-to-text callback rather than from a node; I am calling that `Row`. The per-cell text logic inside `WindowNodeString` becomes a shared `RecordText(column)` helper. That way a copied cell and a painted cell cannot drift apart. OnGetText still runs after it in both paths. Records have no node of their own, so I pass the grid's first node. A handler that depends on the node argument is worth checking.

Both operations share one routine. It writes the header, returns early if the link is inactive (header only), and takes a visitor that moves the dataset and calls a write callback once per record. For copying everything, the visitor runs First to EOF. For the selection, it walks `FSelection` in order, skips empty or no-longer-valid bookmarks, and jumps to each one. Moving the real cursor is unavoidable, so I save the bookmark and wrap the walk in DisableControls and EnableControls. The grid and other linked controls should not repaint per record. Afterwards I restore the bookmark if it is still valid. Restore and re-enable must happen on the exception path too, so I catch, restore, and rethrow.

Edge cases: an inactive dataset, an empty one (no current bookmark, so nothing to restore), selected records deleted since they were selected (their bookmarks fail `BookmarkValid` and are skipped), and the degenerate selection with one entry and an empty bookmark, which `SelectByKeyboard` already clears. Columns without a DB column yield empty cells.

A test should use a window-mode grid over a dataset with more records than the window. Whole-grid copy should give the header plus one line per record in dataset order. A multi-select copy should follow selection order and skip a deleted selected record. Cell text should reflect OnGetText. The current record should be unchanged afterwards, and controls should be re-enabled even when the dataset throws mid-walk.